The tests for the Linux port list still swap system calls the old way: they copy the whole table of POSIX calls, change one field and install the copy, and they reach the real system through that same default table. The platform files now reach each system call through a named entry, so these tests should do the same: replace only the call they care about, by name, restore everything afterwards, and call the real system directly. The fixture should also delete its temporary folder without running a shell command.

Today SysfsFixture builds a PosixSystemCalls from DefaultSystemCalls(), points its open at a static Open, and installs it with SetSystemCalls; the destructor installs nullptr and removes the temporary root by running "rm -rf" through std::system. Open redirects "/sys/class/tty" to the temporary root and forwards everything else to DefaultSystemCalls().open. AnUnreadableFolderIsAFailure does the same copy-and-install twice, first with a failing open, then with the real open restored and a failing getdents64. Now that the calls are named table entries with the real functions in the posix namespace, this struct-based interface is no longer the way tests are meant to reach the calls, and these tests must move to the new interface.

So I replace each call by name: ReplaceSystemCall("open", Open) in the fixture, ReplaceSystemCall(nullptr, nullptr) to restore every entry, and posix::open inside Open to reach the system. In the failure test, the capture-less lambdas need a leading + so they decay to plain function pointers before they are handed over. For the second step I reset open by passing nullptr for it, which I expect puts back the real call, and then replace getdents64; that keeps the order of the old test, where only the directory read fails. I use the same "getdents64" spelling the table's entries use; a misspelled name would probably be caught only when the test runs, so these strings deserve care.

For cleanup I switch to testing::RemoveTree from test_helpers.h, which avoids the shell and the quoting of the path; I still need to check that the helper exists with that signature. The tests should still pin down that the sysfs root is listed in order, that other paths are opened untouched, and that both an unreadable folder and a failing directory read give false.